When a file copy fails partway, for example on a full disk or a file size limit, it leaves a truncated destination that looks like a real copy. The half-written file should be removed, and the error should say whether that removal worked, on every platform.

On POSIX, copyFile truncates the destination and then copies the contents. A failure after the truncation returns an error but leaves the emptied, partly filled file in place. The old contents are gone by then, so removing the file loses nothing more. The caller also needs to tell the user whether the removal happened or was refused. A bare std::error_code cannot carry that, so the shared declaration moves to a CopyOutcome holding the failure, whether the part was removed, and why removal failed. This file is the Windows side. CopyFileA is a single system call and leaves nothing here to clean up, so I rename the existing checked logic to copyChecked in an anonymous namespace. The new copyFile wraps it, filling only failure and leaving partRemoved false.

The same-file check before CopyFileA stays as it is. Callers have to change too. The copy action builds its message from the new fields, and the tests read .failure. A test should pin down that a successful or refused copy reports no removal. It should also check that a failure after truncation on POSIX removes the destination.